When a Script Pack cannot be built because its target folder is unusable, the user always sees "Could not write in the folder". They should be told whether the folder no longer exists or is read-only. These messages should be translatable.

Today makePack logs the work folder's errorString when the WorkFolder is invalid, then fails with one fixed QStringLiteral message. That message is not translated and does not say what the user should fix. The raw strerror text goes only to the log. So I have WorkFolder record a cause alongside the error text. The cause is Missing, ReadOnly or Other, and comes from the errno of mkdtemp: ENOENT or ENOTDIR mean the folder is missing, and EACCES, EROFS or EPERM mean it is read-only. When no folder could be made at the end, it comes instead from whether the parent folder exists. makePack then switches on that cause.

I map causes rather than showing strerror, because the cause is something the user can act on. Failures after the folder exists, such as the lock or the marker file, count as Other and keep the generic wording. All three messages go through tr(). The test rows for the missing target folder and the read-only folder should expect the new wording, not "Could not write".